The weather summary does not say which reference station filled a station's missing variables, or how far away that station is. Users who audit the filled values need both on every row. Adding these columns must not move the interval-notes column, which has to stay last.

The summary writer is gaining two weather columns, fill_station and fill_km, directly after swat2012_wgn. That changes the ending this test checks. The test TheSummarysIntervalNotesComeLast compares the tail of the header row. Today it expects the weather columns to end at swat2012_wgn, followed by any list-supplied extras and then interval_notes. Once the two columns exist, the last weather column is fill_km, so the expected endings have to change from ",swat2012_wgn,..." to ",fill_km,...". The case without weather columns, which ends ",report_line,interval_notes", keeps its expectation.

What the test should still pin down is the ordering rule. interval_notes comes after the list's own columns, and a list column with a clashing name such as "Interval_Notes" is renamed to list_Interval_Notes. The new columns only move the point where the weather block ends. Rows from stations that failed or have no weather record also get two empty cells, which keeps the column count matching the header. A row-width check elsewhere probably covers that and is worth a look.